Startup of a non-PNG render stalls before any frame begins. OpenImageIO's library loads up front, and that load holds the dynamic loader's lock for a long time. Rendering should begin at once, with the library loading alongside the first frames. Dry runs must still write nothing.

Right now the run calls PreloadOther() early in setup, before it collects the frames. That happens whenever the format is not PNG and the run is not a dry run, so the whole OpenImageIO load has to finish before any work starts. I want that load to overlap the first renders. Two things wait on the dynamic loader's lock while it runs. Creating a thread can block on it, and so can the alt-stack thread_local with a destructor set up in PrepareThread. So I start the host's render threads with host_.StartRenderThreads() and create the worker pool first, and only then call PreloadOther(). After that it joins Watch. PrepareThread gets changed to use a pthread key destructor instead of a thread_local with a destructor.

I also drop the dry_run guard on PreloadOther(). It only loads code, and it probably writes nothing, though I need to check that. Separately, UseExrThreads has to run before ImageOutput::create, because the EXR writer sizes its pool when it is constructed. For tests, I want to confirm that a non-PNG run starts its frames before the module finishes loading, that EXR output still honors the thread count, and that each alternate signal stack is freed when its thread exits.